The SIMD demosaic code compiles its SSSE3, AVX2 and AVX-512 variants by switching the compiler's target options around each namespace. This works with GCC but fails under Clang, which does not honour those pragmas the same way. The file should also build with Clang while still getting each per-ISA kernel compiled for its instruction set, and without raising the baseline target for the rest of the file.

Right now each ISA namespace (ssse3, avx2, avx512) is wrapped in GCC push_options and target pragmas, and the shared kernel header demosaic8_kernel.h is included inside each one. The goal is that everything in the namespace, including the Isa struct's intrinsic wrappers and the included kernel, gets compiled with that target. Clang does not handle GCC's target pragma for this, so under Clang the functions keep the baseline target. Calls to AVX2 or AVX-512 intrinsics then probably fail to compile, with errors about target-specific inlining.

Clang's equivalent is pragma clang attribute push with a target attribute and apply_to = function. That marks every function declared in the region, including member functions of Isa and templates from the included header. So I keep the GCC path exactly as it is and add a defined(__clang__) branch around each push and each pop. I pick this over marking every function by hand with __attribute__((target)) because the kernel header is shared across three namespaces, and the region pragma keeps it free of ISA details. The target strings stay the same as the GCC ones, including "avx512f,avx512bw,avx512vbmi". Each push has to be matched by a pop before the next namespace opens, or one target leaks into the next. Supports() sits after the last pop and must stay at the baseline. A test should build with Clang and check that each SimdLevel's output matches the scalar path on hardware that supports it.